Icons dragged out of the detail column's grid, list and gallery views cannot be handed a file icon setter. Those views also reach for a process-wide shared thumbnail provider, even though the main view already owns a provider and passes it in. Whatever sets file icons for dragged icons, and the thumbnails the views draw, should come from the owner that builds the main view. That makes them configurable and testable instead of hidden globals.

Right now DetailColumn receives a ThumbnailProvider reference from MainSplitView and stores it in m_provider, but it never hands it to the collection views. rebuildCollectionView constructs IconCollectionGrid, IconCollectionList and IconCollectionGallery with only the manager, a false flag, the selected ids, the icon selection manager, the search text and the content widget. Underneath, IconTileView and IconGalleryPreview call ThumbnailProvider::shared() to connect to ready, to request, to setVisible and to cancel. They build IconDragMimeData from the icon alone. So the provider the application injects is ignored below DetailColumn, and a drag has no way to reach a FileIconSetter.

I'm threading two things down explicitly. The first is the existing provider reference. The second is a std::shared_ptr<FileIconSetter>, which DetailColumn takes in its constructor and stores as m_iconSetter. MainSplitView copies the pointer into SidebarView and moves it into DetailColumn. I use a shared pointer rather than a reference because the mime data may outlive the view that started the drag. Every time the view mode switches, rebuildCollectionView passes m_provider and m_iconSetter to whichever collection view it builds, so all three modes behave the same. The three collection constructors still need a look, to confirm they forward both arguments to IconTileView and IconGalleryPreview. The DetailColumn header needs the new member and parameter. A test should check that a view built with a given provider asks that instance, not the shared one, for thumbnails, and that the mime data from a drag carries the same setter that was passed in.